Every time a reading block is published, TDayOutcome::TakeNews copies the whole day: its file name, first lines, statistics, error and abandoned flag. That repeated copying is wasted work on every block. Only the finished day needs those values, so they should be taken once, when the day is done.

Right now TakeNews swaps Quotes and Log with the published day and copies every other field. That includes OpenName, FirstLines and Stats, which are probably strings, vectors or bigger structures. The header comment only says the rest is copied, and the caller clears the published day right after taking it. So copying them on each intermediate block costs allocations and gives nothing. Before the day is finished the reader doesn't look at them anyway.

I'll keep copying Loaded, LineCount, ReadUpTo and Finished on every call, because progress depends on them. The rest I take only when Finished is true. Because the published day is cleared straight afterwards, I can move OpenName, FirstLines and Stats instead of copying them. Error and Abandoned stay plain assignments. One edge case is a day that gets abandoned or hits an error before it is finished. This only works if such a day is also published with Finished set. That still needs a look in the publisher, since I'm only inferring it.

The header comment has to be changed to describe this. There are also includes that are no longer used in another file, which I'll tidy up.

A test should check two things. After an unfinished block, the name, first lines, stats and error are left untouched while the counts move forward. After the finished block, all of them show up.